Reading a large CSV table of prices is slower than it should be. Every data field is first cut out as text, trimmed, and only then parsed as a number, even though nearly all such fields are short plain decimals like "101.25" or "-0.5". Plain decimals in the data rows should be read in a single pass over the text. Every value must stay exactly what it is today, down to the sign of zero. Anything that is not a plain decimal must be read as before, and row and field boundaries must not move.

Today ReadCsvTable takes each field from NextField, trims it, and hands anything not empty in a data row to the number parser. The parser already has a fast path, ParseShortDecimal, for up to 15 digits with an optional point, which rounds correctly with one division by an exact power of ten. It only accepts a whole string, though, so the tokenizer has to find the field's end first. I'm turning it into ScanShortDecimal, which returns how many characters it consumed, or 0 when it gives up. ParseXmlNumber keeps its old behaviour by checking that the length equals the text size. The field reader gets NextShortDecimal. It scans from the current position and accepts the field only if the scan stops at the end of the text, the separator, '\n' or '\r'. The line-end handling moves into a shared EndField, so both paths step past separators and CRLF the same way.

I use the fast path only for rows after the header and only when the decimal mark is '.'. Everything else falls back to NextField untouched, and nothing has been consumed at that point. The risky cases are fields the scan partly accepts: "1.5 ", "12.5x", "1-2", "2024-01-02", "1.5.3", and more than 15 digits. Each of these must be rejected so the slow path sees the whole field. Leading blanks, quotes, "+", "-" alone and "." alone must also fall through. "-0" has to come out as negative zero, and "5." and ".5" must still be numbers.

The test needs to pin exactly that. For each field, the expected result is ParseCsvNumber on the field, unquoted. That value has to match what the table holds, compared bit for bit with memcmp so the sign of zero counts, or the cell must not be a number at all. Each field goes in five positions: alone on a line, before a comma, last in the text with no newline, before ';' with CRLF, and before a tab with a bare '\r'. Each case also checks that exactly one record was read.